When a test's data file is cut short, for example because the power failed while its points were being written, the result window still opens it. It shows the header's results as if nothing were wrong. Those results can name a break point, a strain stop or other values at points the file no longer holds, so the operator sees figures and markers the diagram cannot back up. Opening such a file should recalculate the results from the points it actually holds and keep nothing that lies beyond them. It should also warn the operator that the file is damaged and that its results were recalculated.

Today LoadDataFile reads the header's specimen, configuration and result along with the points, copies loadedResult into testResult, and then, unless keepShown is set, recalculates only for a few kinds (30, 38, 39). For those kinds a failed calculation leaves the stored result in place. Nothing checks whether the header refers to ticks beyond the last point read. A truncated file therefore keeps a BreakPoint or StrainStopPoint past the end, and RemovePointsAfterTick works from that break tick. Every other kind shows the stored values untouched.

To detect the cut I need the highest tick any result value refers to. The result layout differs by test type, so I won't hand-code a per-kind walk. TestDataFile::HighestResultTick writes the result into an in-memory image and tracks the highest tick seen, starting from LastPointIndex. I compare that against the tick of loadedData.GetLastPoint(), or 0 when there are no points. A higher value means the file is cut short. The check runs right after reading, before the file size is taken.

When the file is cut short and I am adopting the loaded result, I clear BreakPoint and StrainStopPoint whose ticks exceed lastTick, along with their Set flags. This has to happen before the after-break trimming, so that trimming never uses a tick that is gone. Then, instead of the kind-limited recalculation, RecalculateCutShort runs CalculateResult. Any exception it throws is swallowed, because here the stored result is the thing we cannot trust and there is nothing better to fall back on. After that I reset LastPointIndex from shownData's last point and test HighestResultTick again. If something still lies beyond the end, I reset the current kind's record to a default-constructed one through VisitCalcKindMember. That covers an operator-chosen point the calculation keeps, or a kind that is not recalculated at all. I then try once more, two attempts in all, and set LastPointIndex again either way. A plain "reset then calculate" would throw away good operator choices on ordinary files. Here resetting is only a fallback, and only for damaged ones. Other kinds' records are left alone, as CalculateResult already does.

The keepShown path stays as it was: with keepShown set, neither the recalculation nor the warning runs, and the shown result is not replaced by the loaded one. After the chart has been refreshed and zoomed, ShowWarningBox tells the operator, in Russian, that the diagram in the quoted file is shorter than its header says and that the results were recalculated from the points it holds. Edge cases: a file with no points at all compares against tick 0. A break exactly at lastTick is kept, because the comparison is strictly greater. The header gains a declaration for RecalculateCutShort.

A test should open a file truncated mid-points whose header holds a break beyond the end. It should check that the break is cleared, that HighestResultTick of the resulting testResult does not exceed the last point's tick, and that the warning appears. A whole file should load exactly as before, with no warning. A kind that is not recalculated should come back as an empty record when its stored values lie past the end.